Several user-facing strings in the recorder status code are still assembled inline in English, mixed with the German "Kanalwerk" product name. This covers tray tips, the encoding tip, the minimised window caption and the free-space report. Other modules are moving their user texts into one shared place. This file should follow, so that all wording can be reviewed and later translated in one spot without touching the logic that decides which text to show.

Right now RecorderStatus builds every visible string by concatenating literals. tipText puts together "Tracks: " with the caption, and in the idle case it wraps the caption in "Kanalwerk (...)". encodingTip prefixes "Kanalwerk\n" and appends a closing parenthesis. minimisedCaption appends " - 1 Track" or " - N Tracks". reportText appends " MByte" after the locale-formatted megabyte count. None of this is visible to whoever maintains the wording, and nothing here can be translated. The other modules are switching to a single UserTexts.h header that holds namespaced text functions such as RecorderTexts and ReceiverTexts, so I am doing the same here. I keep the control flow in this file and only hand the variable pieces to the text functions.

The logic has to stay exactly as it is. tipText still appends the artist and title lines only when artist is non-empty, and it still truncates with left(TipLength) after building the text. minimisedCaption keeps its split between one track, more than one, and the bare caption for zero or fewer. reportText still clamps the count with std::max and adds free space only when freeBytes >= 0. The megabyte figure stays locale-formatted here and goes to the text function as a string. The new functions must reproduce the current output byte for byte, including the trailing space in the idle tip and the ")" after position in the encoding tip. Tests should pin each of those strings for representative inputs, and also check that truncation still applies to the long tips.